The main window owns all the spell data directly. The collection, the book table, add mode, the filter and kind sets, and the path of the data file all live as public or private members of the main window class. Dialogs, tools and tests that need the data have to go through the window and can change any record, mark or book without control. We want the open spells and their state held in one place, apart from the window. Every change should go through well-defined commands, so the data can be tested without a window and the window only handles controls and prompts.

Right now TMain holds a SpellCollection in spells_ and hands it out mutably through spells(). It also exposes SBooks, AddMode, NameArea, FilterSet and KindSet as public members, and keeps dataSource_ privately. The book commands edit SBooks in place. BAddBookClick scans for a FreeBookLine slot below MaxBooks, writes the name there and calls ClearBookBit, which walks every record to clear that bit. BOpenConvClick builds an empty collection unless AddMode is set, reads into it, and swaps it in. Filtering goes through buildFilterSets, sortPass and showRows, all of them members of the window. So the data rules are tangled with the widget code, and anyone with a TMain can change anything.

I'll move the data into a SpellSession object that TMain owns as session_. It holds the collection, the books, the listed rows, add mode and the data source. It offers const readers and commands: open, import, save, runFilter, marks, addSpell/replaceSpell/removeSpell and addBook. The header then stops including BookList, Filter and SpellCollection. It forward-declares SpellSession and FilterRequest instead, and the public data members become a single session() accessor. I could have kept the members and just made them private behind getters. That would still leave the rules about free book slots, clearing bits and read-into-a-copy inside the window, which is where they can't be tested, so I'm not doing that.

The window's filter steps shrink to filterRequest(), which reads the controls into a FilterRequest: levels, kinds, the full-list and only-marked switches, an optional book and an optional sort order. The session runs the filter and keeps the rows. editSpell takes only a slot, with -1 meaning a new spell, instead of an existing flag plus a slot. toggleMark and the row-to-slot mapping move to slots, and the session offers slotOfRow and rowOfSlot. changeCopies, ClearBookBit, importJson and the delegate member go away from TMain. chooseBook sits next to chosenBook so the book box can be set by name. I still need to check whether the old NameArea flag is read anywhere else before dropping it.

There are edge cases to keep. A refused data file must leave the collection and books as they were. In add mode, the records read from the file come after the ones already there. Marks are cleared and the rows emptied after an open. A text or JSON import always replaces. addBook uses only positions 1..255 and returns -1 when none is free, so the "Cannot create anymore" prompt still fires. A new book's bit must be clear on every record. removeSpell moves the last record into the hole, so the rows must be fixed up afterwards. Elsewhere, every use of spells(), SBooks and AddMode in the other main-window files and dialogs needs to switch to session(). The book file moves to the session's commands, and the file commands call session_->open.

Tests should run against SpellSession with no window. A failed open leaves the state unchanged, and add mode appends. addBook fills the first free slot, clears that bit on all records and returns -1 when full. After removeSpell, slotOfRow and rowOfSlot stay consistent. replaceSpell keeps the old record's mark, shown flag and books.